The report header's program up-time is currently worked out from a start time taken from the Windows startup handling module, which ties the report code to that module. I want the host application to provide the program's start time to the report header code directly, so the report code stands alone and up-time shows whatever start moment the application chooses.

At present ProgramUpTime reads its start value from ProcessStartTimeMs, which comes in through the startup_win.h include. That is the only reason the header code depends on the startup handling module. It treats a start value of zero or less as unknown, and it also bails out when the performance counter or its frequency cannot be read or the frequency is below 1000. I want to reverse the dependency. The report code will keep its own start value, set by a public setter that the host calls early, and the include will go away. The value lives in a std::atomic<int64_t> that starts at zero. Crash reports are probably built on a thread other than the one that sets the value, so a plain global would be a data race. The zero default fits the existing start <= 0 check, so if no one calls the setter, up-time is just left out.

The setter needs a declaration in the header, and any callers that depend on the old automatic value must now call it themselves. Those call sites still need a look. A test should check that up-time is empty before the setter is called. It should also check that up-time reflects the given start once a counter-based millisecond value is passed in.